A section line with a note after its closing bracket, such as "[SOFTWARE\Orvex\Lumora\Advanced] ; my message settings", is treated as malformed. The file is marked damaged and that section's values are lost. Such lines should parse cleanly, and the note should survive when the file is written back.

Right now `ParseLine` only accepts a section line whose last character is "]". It takes the path as everything between the first and last characters. Any text after the bracket makes `wellFormed` false, so `current` becomes `kNoSection` and `MarkDamaged` runs. The values under that header then have no section to go into. Simply ignoring the trailing text would fix the parse, but a later `Serialise` would silently drop the user's note. So I want to keep it.

I'll look for the last "]" with `rfind`, so that a path containing "]" still works. I'll take the path from just after the "[" up to that bracket, and store everything after it as a `trailer` on `RegSection`. `SectionIndex` gets an optional trailer argument. The section is created once, so a repeated header keeps the first line's note, and sections created through `Set` get an empty one. `Serialise` then writes the trailer between "]" and the newline.

The test should check three things. A noted header parses as `Health::Clean` and its values are found. After a `Set`, the exact header line, note included, appears in the output. Reparsing that output is clean and keeps the original value.